When a transform is committed to the selected model, it is always treated as an edit of the current edit mode. As a result, a move sent while the scene is in scale mode is committed as a scale, and it drops the supports. A typed rotation in move mode has the same problem. Each transform command should commit as the kind of edit it actually is, whatever the active mode.

Right now VSL3DScene::Apply takes m_pendingTransform and resets it to identity. It then bails out if nothing is selected or a job is busy, and hands the matrix to ApplyConvertX together with EditMode. The kind decides what happens to the instance. A move maps the bounds and hull and the supports follow. A rotate or scale recomputes them, drops the supports and puts the model back on the plate. The edit-list handlers send commands that already say what they are, but they can only get at the mode-driven path, so a move in scale mode loses its supports.

I'll add an Apply(int kind) overload that takes over the body. The existing Apply() just forwards EditMode, so gizmo callers keep working as before. I'd rather do this than have the handlers flip EditMode around a call, because that would leak state. The tests should cover a move in scale mode and a rotation in move mode, checking bounds, size, whether supports are kept, and the echoed state.